When the program is already running and the user starts it again with a folder or picture, for example by opening one from the file manager, the running copy only comes forward. The path the user asked for is silently dropped. The running copy should come forward and also take that folder or picture, so the user can add it as an album. A picture stands for the folder it sits in. The handoff has to survive any path the filesystem allows, including spaces, non-Latin letters and newlines. It also has to ignore anything malformed or oversized that reaches the local socket.

Today a later start that finds the lock taken connects to the holder's local socket in AskHolder and writes the fixed bytes "restore\n". The holder answers each readyRead by reading what is available and emitting RestoreRequested if that chunk contains those bytes. Nothing else can be said over the socket, and Claim takes no path. Because the check runs on each chunk, a message split across reads can also be missed.

I want a small line protocol. The first line is "restore". When the start was given a path, an "open " line follows, carrying that path as an encoded file URL from QUrl::fromLocalFile. Percent-encoding turns newlines, spaces and other bytes into escapes, so the path can never break into a second line. I keep the constant as the bare word "restore" and compare whole lines after splitting on '\n'. That is stricter than the old substring test. A chunk like "xrestore" no longer counts, and every other line must be parsed anyway. I considered writing raw UTF-8 paths with a length prefix. A URL is simpler to read in a test and is handled well by Qt.

The holder must stop judging chunks. I gather bytes per socket in a shared QByteArray that both lambdas hold. I judge the message only once the later start has disconnected, reading whatever is left at that point, and pass it to a new Heard method. That makes the result independent of how the bytes arrive. Because bytes now pile up, I cap them at 64 KiB. Once the buffer goes past that, I clear it and abort the socket, and the disconnected handler checks the size again so a cut-off flood produces nothing. A real message is far below the cap.

Heard is defensive. With no "restore" line it does nothing, so a stray "open" on its own is ignored. With one, it emits RestoreRequested first and then takes only the first "open " line. That line is parsed in StrictMode and must be a valid local file URL with an absolute path before OpenRequested is emitted. Remote URLs, relative URLs and bad escapes like %zz therefore only restore the window.

Beyond this file, the header gains the OpenRequested signal, the extra parameters and Heard. Program needs a slot that holds the path until the main window's first show has finished. From there it queues the open out of the signal handler, because the dialog runs its own event loop. It turns a picture into its folder, skips the request while a modal dialog is up, and calls a new AlbumView::AddAlbumFrom that prefills the add-album dialog. Whatever parses the command line has to pass an absolute path to Claim, and that still needs a look.

Tests should cover a real second start handing over a path with Cyrillic letters, a newline, a literal "%20" and '#', and check that the holder hears "restore" and then exactly that path. A data-driven test writing raw bytes in delayed pieces should pin down a split "restore" and a split URL, an "open" with no restore, remote and relative URLs, bad encoding, garbage, and a 70,000-byte flood that yields nothing.